The framework's two owner-drawn buttons, the classic glyph button and the "nice" button, each carry their own copy of the same logic: kind, own glyph, caption shown or hidden, modal result, click tracing, and the button's slot on a button toolbar. The copies have drifted apart. When the classic button's kind changes, it keeps the old kind's caption once any caption is set, while the nice button swaps in the new kind's caption unless the user typed one. Both should behave like the nice button, and code that asks any framework button for its kind should need only one common type.

At present TBrixButton and TBrixNiceButton both derive straight from TButton, and each keeps its own FKind, FGlyph, caption-visible flag, modal-result override, SetParent that leaves a button toolbar, destructor that empties the toolbar slot, CNDrawItem forwarding, and the same toolbar notification in Click. Free helpers in the anonymous namespace (TraceClick, JoinOwnerToolbar, LeaveButtonToolbar, AssignGlyph) paper over part of the duplication. The registration also lists Kind, Glyph, ModalResult and CaptionVisible twice, and another file's KindOf has to try a dynamic_cast for each class.

The real defect is in TBrixButton::SetKind. It replaces the caption only when Caption().isEmpty(). After the first kind change the caption is the kind's text, so a second change leaves the old kind's caption in place. TBrixNiceButton instead tracks whether the user set the caption: CMTextChanged sets FCpAssigned unless FSettingCaption is up, and SetKind consults that flag. TBrixButton has no such tracking. It only keeps FModalResultAssigned, which does the same job as the nice button's FMRAssigned under another name.

I will pull the shared state and behaviour into a common base, TBrixKindButton, that sits between TButton and both buttons. The base gets the nice button's SetKind logic. The caption check goes behind a virtual KeepsCaption, which by default returns FCpAssigned, so a subclass can still choose differently. Setting the kind's caption becomes the protected SetKindCaption, which raises FSettingCaption so the change is not counted as the user's. The base also takes over SetGlyph, SetCaptionVisible, SetModalResult, CMTextChanged, SetParent, the destructor's slot release, CNDrawItem (forwarding to a pure virtual DrawItem), and TraceClick and TellToolbar as protected members. The toolbar comparison logic in SetParent stays the same. I considered just patching TBrixButton::SetKind and adding a CMTextChanged to it, but that leaves two copies ready to drift again and KindOf still needing two casts.

Joining the owner toolbar cannot happen in the base constructor. TBrixButton sets its bounds first. The two-argument nice-button constructor has to reach its final kind before taking a slot, or it would take one on the way and then move. So JoinOwnerToolbar becomes a protected member that each most derived constructor calls last, as they do today. TBrixButton keeps SetColor and its width, and the base constructor keeps SetOwnerDraw(true), so Construct drops it. One more point: SetKind called from a constructor dispatches KeepsCaption only as far as the class being built, which is fine for the default. The nice button's destructor keeps only its hover cleanup, because the base destructor empties the slot.

The nice button's FCaptionV becomes the inherited FCaptionVisible, so OverButton, both DrawItems and TBrixTouchButton's drawing need that rename. Registration gets a TBrixKindButton entry with the four shared properties, and both buttons register against it. The header needs the new class and the slimmed-down declarations. KindOf can use a single cast to the base. Other callers of the removed per-class members probably need a look.

A test should run both classes through the same script. For several kinds, setting the kind should give that kind's caption and modal result, including kinds with an empty caption or mrNone. After the user sets their own caption and modal result, a further kind change must leave both alone. It should also keep checking that kind numbers such as mkCustom and mkYesToAll stay fixed, because layouts store kinds by number.